Packing a file list into a zip archive cannot be stopped today. Once it starts, it runs through every item and always finishes the archive. A user who cancels a long log collection has to wait for it to end and is then left with a full bundle. Cancelling should end packing early and leave no half-written archive behind. The caller should be able to tell a stopped run from a failed one. The per-file size limit in the pack options should also apply to each source file.

ZipFileList creates the archive with ZipCreate(archive_path) and packs each item, either in order or in parallel. It then always calls ZipClose. Nothing in that path looks at a stop request. The options already hold a stop token and a max_file_bytes, and the handle needs both. So I pass options.stop into ZipCreate so the writer can see it, and I set zip->max_source_bytes from options.max_file_bytes. In pack_in_order I check zip->stop.stop_requested() before each item and break out of the loop. The parallel path gets the token through the same handle, though I still need to check how zip_pack_in_parallel reacts to it.

After packing, if options.stop reports a stop, I call ZipDiscard instead of ZipClose and return zip_finish(kZipStopped). That way no closed archive with a partial listing is left behind. I check the stop after packing and don't trust a loop break, because a stop can arrive during the last item or inside the parallel workers.

Callers have to treat kZipStopped as a quiet end, not as a reason to report a file as left out. Tests should pin down three things: a stop requested mid-pack leaves no archive file, it returns kZipStopped, and without a stop the archive is the same as before.